The file picker's detail view opens with the name column fixed at a third of the dialog's width, so a horizontal scrollbar can appear at the opening size. Names should take the room the size, type and time columns leave, those columns should stay whole, and no scrollbar should show on first opening.

Today build_view sets column 0 to width() / 3 and lets the last section stretch. fit_columns enforces minimum widths for size and type but gives the time column a floor of 0, so dates can be cut off. Widening the fixed-width columns makes the total exceed the viewport, which is where the horizontal scrollbar comes from. I want the header to stop stretching its last section and to stretch section 0 instead, so the name absorbs whatever is left. The time column gets a floor measured on a sample date formatted with the system locale's short format, using wide digits and a two-digit day and hour. If stretching alone is all I do, a narrow dialog can squeeze the names to almost nothing. So on the first show only, the picker should widen itself to about 24 average characters plus the other columns, frame, scrollbar extent and layout margins. That width is capped at nine tenths of the screen, and a size the user chooses later is left alone.

The test in ColumnsFitTheirLongestText should check two things at the opening size: the horizontal scrollbar is not visible, and column 0 is still at least as wide as "bank statement.pdf". That needs QScrollBar included in the test. Separately, the recent-paths completer popup should elide in the middle, because visited folders tend to share the same long start.